When the saved layouts preference holds a value of a different kind than expected, for example a string list from a hand edit or another version, the app treats it as "no saved layouts". The next save then silently overwrites it with an empty list. Instead, it should be handled like any other unreadable stored list: report it as a load error, keep the stored value untouched, and keep a copy of it.

Today `AppState::loadLayouts` asks `prefs_.bytes(prefkeys::layouts)`. When that returns nothing, it logs "No saved layouts found" and returns. But `bytes` probably also returns nothing when the key exists with another JSON kind. So a foreign value is treated as absent, and `keepStoredValue_` is never set, which lets a later save replace it. Broken documents already take a different path: they set `loadError_` and `keepStoredValue_` and call `keepCopyOfUnreadable`. I want the same outcome here.

Rather than teach `bytes` about kinds, I give `Preferences` a way to return the raw JSON text of whatever the key holds, or none when it is absent. If that is present while `bytes` is not, I log the "not a document" error and keep a copy. The test must then compare that stored JSON before and after, not the bytes. I add a data row that stores a string list, and it must check that the stored value survives a save and that no second copy is made on the next start.